When the disc image build fails, the randomizer can lose the image and cue sheet that an earlier run produced. Those files are overwritten, and a build that crashes or ends without writing both files leaves the user with neither the old pair nor a good new one. The error messages are also too thin. A missing input image does not say where the program looked. A tool killed by a signal is reported like an ordinary failure. A build that "succeeds" without writing its files goes unnoticed. The wanted outcome is that earlier outputs survive any failed build, and that each failure says what actually happened.

Right now `build_disc_image` runs the build tool with `-y`, which overwrites both the output image and its cue sheet. It reduces the outcome to a bool, `status == 0`. `patch_disc_image` turns any false into "Could not build disc image. Maybe the file is currently in use?". `runTool` returns an `optional<int>`, so "killed by a signal" cannot be told apart from "not started" or "exited non-zero". A signal probably shows up as some status or as nullopt, depending on how `run_tool` folds it. The tool writes over the earlier files in place, so a crash or a failed build midway destroys what the user already had.

I want the earlier image and cue sheet moved aside before the build starts. They come back unless the build clearly succeeds. I'll add a small scoped helper for that, `EarlierFilesAside`, which takes each path with a human name ("output image", "cue sheet"). By default it restores the earlier files. It commits only when `keep_new()` is called. That makes every throw path safe without extra cleanup code. The other option, checking the exit status and then trying to undo the damage, is weaker: once the tool has started writing, the old contents are already gone. A wrapper `build_keeping_earlier_image` will hold this logic so that `patch_disc_image` stays a readable sequence of steps.

For the outcome, `run_tool` will return a `ToolEnd` with a `how` (Exited, Signalled, NotStarted) and a value. `tool_end_text` will turn it into "ended with status N", "was ended by signal N (name)" or "could not be run". The build path needs three branches. A signal gets a message naming the tool and the signal. A non-zero exit keeps the existing in-use hint. An exit of 0 still has to be checked against the files, because the tool might exit cleanly without writing one of them. So I'll ask the helper for a missing new file and report which one, with its path. Extraction becomes a single `exited_with(0)` test plus `tool_end_text`, which also gains the signal case.

The missing-input message keeps its existing wording, since users are told to use input.bin. It will now add "No file was found at" plus the quoted path. People who pass `--input` with another name will then see where the program actually looked.

I'm also taking the path and working-folder checks out of `patch_disc_image`, along with its `log_path` parameter. The seed generation in the caller will resolve the output paths and check everything before anything is written. The caller's new comment says as much, and the working-folder checks probably go through the new guard header. I still need to look at where `check_working_folder` and `check_disc_image_paths` end up, and at `patch_named_files`, which also loses its log path. `produce_game_output` now receives the patches and a road, so `require_game_data` runs earlier too.

For tests, the disc-image fixture drops `log_path`. The test that refused images inside the working folder leaves this suite and should reappear wherever the checks now live. The missing-input test must expect the path in the message. New tests should pin down several cases. A failing build (non-zero exit) leaves the earlier image and cue sheet byte-for-byte intact. A signalled build reports the signal and also keeps them. An exit of 0 that omits the cue sheet names the cue sheet and its path and restores the earlier pair. A successful build replaces both files.